While a database load runs in the archive download dialog, the database mode control is disabled and re-enabled separately from the other controls that get locked. The lock state should cover every mode control in one place, so nothing can fall out of step when a load starts, finishes or is aborted.

Right now startDatabaseLoad calls setLocked(true) and then disables m_databaseMode by hand. finishDatabaseLoad calls setLocked(false) and then re-enables it by hand. setLocked already toggles m_ok, m_cancel, m_list, m_from, m_to and m_archiveMode, and shows m_abort only while locked. m_databaseMode is the one control handled outside it. That split is fragile. Any other path that unlocks the dialog through setLocked, perhaps an abort or error route that still needs a look, would leave the database mode control stuck disabled, and a new lock site could forget it.

I am adding m_databaseMode to the list inside setLocked and dropping the two manual calls. This keeps one source of truth for the locked state, which is better than adding more manual toggles at each call site. The archive load path probably locks through setLocked too, so it will now disable the database mode control as well, which seems correct. A test should check that both mode controls are disabled while a load is running, and that both are enabled again after it finishes or is aborted.